Merging a file's matches token by token is slow on files with many matches. The merged list is a linked list of nodes in a vector, and each insertion hops through next indices. The merge should run faster while giving exactly the same results: the same obstruction, the same ordering and the same result counts. The scanner should also go on reusing its buffers from file to file, so that a file costs no fresh heap allocations.

At present CFileScanner owns a std::vector<CFileMatchList::SNode>, m_nodes, and passes it to CFileMatchList. The match list links ranges by index and walks each token's ranges from a moving beforeFrom node. It also stamps each range's token number as the range enters the list, which is why ScanContents inserts 0 as the token today. I am replacing the linked list with a plain sorted vector. Each MergeToken pass rewrites it in one sweep into a spare vector, which then swaps with the list. Because a token's ranges move rightward, the copy-through point only advances. The storage becomes SStorage with list and spare vectors. The scanner holds it as m_merged and drops it when m_merged.list grows past kKeptRanges.

The merge stops setting range.token, so the scanner now has to insert static_cast<std::uint32_t>(i) as the token when filling m_found. The comment on CMatchRange.token changes to match. Empty range lists should return early. The risk is a subtle divergence in obstruction or erase order. So besides the existing table test, I am adding a randomized test that compares the result against a small model of the old linked-list walk. Its ranges are crowded so they nest, touch and overlap, and it uses mixed alert levels, including alertIgnore.